Two benchmark programs that compare our canvas against plain QPainter each carry a private copy of the same scaffolding. Each has its own pen conversion, its own replay of recorded primitives and its own reporter that prints the canvas/QPainter ratio, plus a hand-written main that sets up Qt and Google Benchmark. The copies have already drifted: one replays only lines, arcs and pies, the other shapes, text and paths. I want one shared implementation that both programs use, so a new primitive or a reporting fix lands once. The printed ratio and benchmark names must not change.

This file defines PenOf and Replay in its anonymous namespace. Replay walks the TCanvasRecord list, sets a QPen for every record, and knows only LineTo, Arc and Pie. For the last two it converts the radial endpoints with RadialToParametricDegrees and ArcSweepDegrees and draws into a box that is one pixel smaller than the recorded rectangle. For Pie alone it sets a brush: solid when the style is bsSolid, otherwise none. Any other op makes it return false, and BM_ReplayOnQPainter then skips with an error. The file also has TRatioReporter, which records each benchmark's adjusted CPU time and prints "canvas / plain QPainter: %.2f" in Finalize. main builds a QApplication, initialises benchmark, rejects unknown arguments, runs with that reporter and shuts down.

The sibling benchmark has almost the same code, but its replay covers Ellipse, Rectangle, Polygon, TextOut and the BeginPath/EndPath/StrokeAndFillPath sequence, and has no arcs or pies. It also sets the brush on every record, and its test is the other way round: clear when bsClear, otherwise the colour. Nothing about the two programs calls for separate replays. They diverged because each was written for its own drawing set. Any new primitive would have to be added twice, and a fix to the reporter likewise.

So I'll put the replay in a shared replay.h as bench::Replay, and the runner plus ratio reporting in ratio_report.h as bench::RunWithRatios. This file's main then reduces to one call that passes a label plus the numerator and denominator benchmark names. I prefer a list of such triples to a reporter subclass per program. The sibling may want more than one ratio, since it also has a canvas-only replay, and a list lets each program declare what it compares without its own Finalize. Making Replay overloadable or templated per program would keep the drift I want to remove, so the shared version has to know the union of ops: arcs and pies from here, plus shapes, text and paths from the sibling.

The brush difference is the edge case to settle. Setting the brush on every record is harmless for LineTo and Arc, since drawLine and drawArc never fill. For Pie, though, "solid only" and "anything but clear" agree only when the records carry no other brush style. That probably holds for the seals drawn here, but I should check which styles the recording canvas can emit, because a hatched or other style would now fill where it used to stay hollow. The one-pixel-smaller box and the sixteenths-of-a-degree angles must carry over exactly, or the replay stops matching the canvas output.

The runner must still create the QApplication before any benchmark runs, because text rendering needs it. It must keep the ReportUnrecognizedArguments early exit and call Shutdown. The ratio must still be printed only when both names are present and the denominator is positive, and runs with an error must still be left out. Keeping the label string identical keeps any output that people compare unchanged. The build needs both new headers, and probably a small source file, linked into both benchmark targets. The now-unused includes here go away: QApplication, cstdio, map and string.

For verification, the shared Replay on this file's recording should return true and produce the same image as drawing through the canvas, within whatever tolerance the old replay met. The ratio line should appear with the same wording. A record with an unknown op should still return false, so the skip path survives.